When standard output or standard error on Windows goes to a file or a pipe, our messages are written as raw UTF-8 with bare LF line ends. In a Japanese command prompt, where the console uses code page 932, text piped to another console program or saved and opened later comes out garbled, and the line ends are not the Windows kind. Human-readable text sent to a file or pipe should match what the system's own console programs write. The JSON lines that programs read must stay UTF-8 with LF. Separately, a failed write to standard output is reported only as "system error N" and should be described in the system's own words.

Today `Write` has two paths. When the handle is a console (checked by `IsConsole` through `GetConsoleMode`), it writes wide text, so the console shows it correctly whatever its code page. In every other case it loops `WriteFile` over the UTF-8 bytes unchanged. That second path is the problem. A file or pipe on Windows is normally read in the console's code page, so UTF-8 becomes mojibake there, and bare LF is not what Windows tools expect either. The code treats all output the same way, yet two kinds go through it: messages meant for a person and the JSON lines meant for a program. Only the first kind should be converted.

Because of that, I'll pass a form into `Write`, either text or bytes. `WriteOut` and `WriteErr` pass text. A new `WriteOutBytes` passes bytes, and the JSON writer probably has to switch to it; that call site still needs checking. I chose a separate entry point over a global mode because the caller knows which kind it is writing and the header can document the difference. A console still gets the wide path for both forms, so bytes sent there appear as text, and the header comment should say so.

For redirected text the code page is `GetConsoleOutputCP()`, falling back to `GetOEMCP()` when that returns 0, which happens when the process has no console. That is how `dir` or `findstr` behave in a 932 prompt. I convert UTF-8 to wide with `Utf8ToWide`, and if the input is not valid UTF-8 I write the original bytes untouched. LF becomes CR LF only when it is not already preceded by CR, so text that already has CR LF doesn't end up with doubled CRs. If the code page is CP_UTF8, I only convert back with `WideToUtf8` and keep the CR LF.

For every other code page I call `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Best-fit mapping can turn a character into a look-alike of some other character, and in a path or name that is worse than a visible "?". Some code pages, such as UTF-7 or the 5xxxx ones, reject flags and a default character. So if the sizing call fails, I retry with no flags and null defaults, and the real conversion then uses whichever set worked. If both fail, I write the original text. The converted string lives in a local `redirected` that stays alive through the write loop, so `text` can point at it safely.

While I'm here, `OutFailure` should describe the error in words. I'll use `SystemErrorText`, which is being added with the file services work, casting the stored DWORD to `SystemError`. That needs the file_services include. POSIX `WriteOut` doesn't change, but the POSIX side needs a `WriteOutBytes` as well, probably identical to `WriteOut`.

Tests should cover the following. Text redirected to a file under code page 932 becomes Shift-JIS with CR LF. Existing CR LF is not doubled. A character missing from the code page becomes "?" instead of a best-fit substitute. Invalid UTF-8 passes through unchanged. Bytes from `WriteOutBytes` arrive as UTF-8 with LF. A failed write reports the system's text rather than a bare number.